When a host closes the simulated device file in the middle of an exchange, the device model stays mid-exchange. The next host's command block is then taken as leftover data, which a real device would never do. This happens because its transfer ends when the file closes. Several related problems make the simulator hard to stop or inspect cleanly. A device that vanishes tells its listener from a detached thread. An injected delay cannot be cut short, so a stopping server waits it out. Callers cannot see how much the bounded exchange log has dropped or keeps. Each of these should behave sensibly.

Today the model has a single host side. `hostWrite` and `hostRead` take only the bytes, and `phase_` records where the current command stands. Nothing ties that phase to the host that started it. If that host closes the device file halfway through data out, the phase stays at DataOut. The next writer's ten-byte command block then lands as the rest of the old transfer. `setPresent(false)` does reset the phase, but it only sets it to Idle. It leaves the logged exchange open and the buffers filled. It also hands out the disappear listener even when the device was already absent.

I want each opener of the device file to take a connection number from the model and name it in its transfers. The model records which connection owns the command in progress. When that connection closes, the model ends the exchange with a note that says why. Connection 0 is the default, so existing callers and tests that never close keep working unchanged. The in-process device file opens a connection in its constructor and closes it in its destructor. I considered resetting on every open instead, but that would wrongly kill an exchange when a second, unrelated host opens the file. Closing a connection that does not own the exchange must leave the exchange alone. I'll move the reset logic into one private `abandon` helper, shared by disappearance and close. It notes and finishes the log entry only if something was in progress, then clears the phase, the data buffers and the in-progress count. The public transfers become thin wrappers over private `write` and `read`.

Two threading problems come along with this. `vanish()` runs under the lock and spawns a detached thread so the listener can avoid our lock. I'd rather set a flag under the lock and tell the listener once the transfer that caused the vanish has released the lock. The listener's contract then says it must not wait for a transfer of this device. The delay fault sleeps unconditionally. I'll make it wait on a condition variable that `cutDelays` can wake. That needs its own mutex, always taken under `mutex_` and never the reverse.

The server probably also needs two queries. It should know how many bytes the next read would deliver, so it can cap an oversized host buffer; this is zero when the device is absent. It should also know which connection holds the unfinished exchange. The per-exchange image byte cap in this file goes away in favour of the log's own data limit. The dropped-exchange count and the kept-byte count get exposed through the model. The log class itself still needs a look for `note`, `dropped` and `keptDataBytes`.

Tests should pin down several things. Closing the non-owning connection leaves the exchange running. Closing the owner makes the next block a fresh command with status 0, and the first exchange carries the abandoned note. The pending length follows data in, then the status byte, then zero. Clearing the log in any phase keeps the ongoing exchange recorded. A long run of large sends stays within the log's byte bound and reports the right number of dropped exchanges.